The view setup dialogs (semblance map, VDL, depth profile, domain) each carry their own copy of the Save Setup and Help handlers. Those with a presentation also repeat the Type/Colour/Palette and Normalize handling. The copies can drift apart. The dialogs should share this behaviour once so they stay consistent and are easier to maintain.

Today each dialog derives straight from CSetupDlg and declares its own kSavedSetup end code. In its constructor it wires Save Setup and Help, and those with a presentation also Type and Normalize; it declares OnSaveSetup and OnHelp, and those with a presentation also OnSelChangeType, OnNormalize and a private EnableByType. The semblance map's DoDataExchange exchanges the three combo strings by hand and sets the Normalize check itself. The copies differ only in the dialog id, the help topic and the id enum. So I'll put the shared parts in class templates that take the group and the dialog's Control enum. A base holds Save Setup and Help, and a derived presentation layer holds the Type list, Normalize, the list exchange and the check display. A plain helper function would still leave the wiring and the kSavedSetup end code duplicated in every dialog.

The domain setup has no presentation, so it takes only the viewer base and overrides OnHelp for its own page. VDL overrides OnSelChangeType because its lists reach the group through the exchange only. I still need to check that every id enum names kIdcSaveSetup, kIdcHelp, kIdcType, kIdcColour, kIdcPalette and kIdcNormalize. Tests should cover three things: Save Setup ends the dialog with kSavedSetup only when UpdateData passes, the Normalize box keeps its mark after a failed exchange, and a type change enables the colour list or the palette as before.